Parsing JSON text always costs a full copy of the text. The parser needs two NUL bytes at the end of its input, so it copies every text into a private buffer first. Callers that already hold the text in a buffer they own and can write to, such as a network answer that was just read in, pay for that copy for nothing. They should be able to lend such a buffer, with two spare bytes after the text, and have it parsed where it lies. The result should be exactly what parsing the same text as a C string gives.

Right now ParseJSONText hands the text to Scanner::Start. Start takes strlen of it, grows copy_ if capacity_ is below size plus 2, and memcpys the text in. It then writes the two terminating NULs and calls JSONScannerStart on the copy. Before any of that it lazily creates the flex scanner. The parse-and-check tail lives inline in ParseJSONText: run json_yyparse, throw bad_alloc on outOfMemory, return a null value on failure or missing result, and otherwise take the result. I want a second entry point that skips the copy. So I'll split Start: the scanner creation, the NUL writing and the JSONScannerStart call move into a StartInPlace that takes a writable buffer and its size. Start keeps only the copying and then delegates. The parse tail becomes a shared Parse helper, so that ParseJSONText and the new ParseJSONTextInPlace stay identical past the scanner.

The in-place result has to match the C-string path. A lent buffer may hold an embedded NUL, where strlen would have stopped. So StartInPlace uses memchr to cut the size at the first NUL inside the given size. It then writes its two NULs right there. It touches nothing beyond size plus 1, which is why the caller's contract is two spare bytes after the size. Letting the scanner see past an embedded NUL would silently diverge from ParseJSONText. A null pointer returns a null value, as before.

Tests should run every existing token case through the in-place path too and compare the written form and the stderr. A dedicated test should cover a plain object, text after an embedded NUL being ignored, a string cut open by a NUL yielding null, and an empty text. It should place guard bytes two past the size and check they survive, which pins both the cut and the write bound.